Soak shape gen-001589, cut as an inside pocket from a corner entry with the there-and-back option and a tool of 10, fails today. On the way back, the join across a consumed 0.3 side leaves an arc on the R5.2 path round an R0.2 corner that runs from the tool back to the tool. It is measured as a whole circle and stops with error 2009. Past that, the closing cut overshoots into the wall of the next side. The job should run cleanly, and it should stay in the kept-jobs set so it cannot regress.

In cal303, JoinLineCircle joins a line to an arc across what the offset consumed. For this shape, the joined arc's new end lands where the tool already stands, about 1.8e-14 away. Start and end then coincide. The clearance check reads that as a full circle and stops with error 2009, and the arc stepping would run round it through the walls.

My fix is that when the join succeeds across consumed material and the arc now ends at the tool point, the arc becomes a zero-length straight element there. It keeps a direction a quarter turn from the radius, in the arc's sense. I prefer this to loosening the whole-circle test in the clearance code, because the element truly has nothing left to cut. Corner markers and elements that are already lines are left alone.

There is a second fault further on. In HabGooLoop the way back closed onto the drawn corner at the exit's foot. That point lies 22 degrees further round than where the path ends, and 0.06 into the following side. So for a return pass with a closing cut, when nothing else has claimed a close, the cut should close at its start point instead: CutStartPoint, the foot of the lead the way out left by.

The test adds gen-001589 to KeptJobs with its eleven drawn elements: reversed false, entry "corner", tool 10, option "there-and-back", and mustRefuse false. The job must run without refusal, with no whole-circle stepping and no cut into the next side. It is tagged arc-side, fillet-below-tool, near-tangent, short-element, split-arc and step.